When a whole mail is decoded, the status bar only says how many repairs reading it took. It never says what they were or where they happened, so the user cannot check whether a repaired spot came out right. The result window should list the repairs a mail needed under its text, with the text keeping most of the room. Choosing an entry should lead to that place, and the focus should be able to move between the text and the list from the keyboard. This matters because a repaired mail can hide damage the user needs to see.

Right now frmDocument's only content is a plain column: rtfText_ stacked over the find bar, and that column is handed straight to setWidget. Nothing more can go under the text. The decoder already counts repairs, and the frame is growing a list of rows built from the repair notes, the source bytes and the CP932 output. So what this window lacks is a place to put that list and a way to act on it. I'll wrap the existing column in a vertical QSplitter, panes_, with children that cannot collapse. The text and find bar then stay together as the first pane, and a RepairReport can be added as the second when a result has repairs. A fixed layout would give the report its own size hint. A splitter lets the user resize the two, and stretch factors of 2 and 1 plus initial sizes of 2000 and 1000 keep the text at about two thirds however the report sizes itself.

The report's Chosen signal should not be handled here. Whoever owns the result decides what a chosen row means, so I'll forward it as ReportChosen(this, row). Report() hands back the second pane through qobject_cast, or null when there are only the text and find bar, so callers and tests can reach the list. For the keyboard I'll add an F6 shortcut with WidgetWithChildrenShortcut context. It moves the focus to the report unless the report has it, and then back to the text. F6 for switching panes is the common convention.

SelectArea picks out an AreaRange in the text and scrolls to it. It must do nothing before the text is filled, and nothing for rich text, whose character positions do not map to bytes. The range holds size_t values, so each end is clamped to INT_MAX before the cast and then to characterCount() minus one, floored at zero. An empty document or an out-of-range repair then cannot put the cursor outside the document. I'm including algorithm and climits for that.

Tests should check several things. A mail with repairs shows the report under the text, and one without repairs has a null Report(). F6 moves the focus both ways. Choosing a row emits ReportChosen with that row. SelectArea selects the right span and clamps ranges that run past the end.